Saving and compiling a model puts up a separate message box for every routine numbered step, such as "file copied", "directory created" or "catalogue updated", so the user clicks through a long run of boxes each time. Routine progress should be able to stay out of the way. Errors, copy failures, the compiler's syntax report and the "Continue?" question must still always appear. When the compiler reports an error, it should also be easy to find the offending line in the model source, and not only in the error in some other unit. Together this makes the edit–compile loop bearable.

Today the save and compile pipeline reports everything through one channel. SaveSource calls host.ShowMessage for the source being saved and for the parameter names. CompileAndAsk, FileModelDirectory and CopyIntoModelDirectory use the same call for each numbered step and also for msg::kCopyFailed. The host cannot tell a step notice from a failure except by the text, so it has no clean way to quiet one and keep the other.

I'll give the host a separate call for steps, ShowStep, and route every numbered-step message through it. Failures stay on ShowMessage or ShowError, and the syntax report and Confirm are left alone. A flag inside the pipeline to skip messages would also work, but it would tie the business logic to a UI preference. Filtering on message text in the host would break as soon as a wording changes. With a separate call, the host decides what to do with steps, and the pipeline only has to say which messages are steps. The base ShowStep probably falls back to a normal message, so hosts that don't care behave as before. That needs checking in the host interface.

The controller will want to summarise what happened once the steps are quiet. For that, CompileOutcome needs two more facts besides completed and models_list. compiler_ran is set right after the compile script is waited for. continued records the answer to "Continue?". CompileAndAsk therefore takes the outcome by reference. The summary can then say "compiled", "not filed" or "catalogue updated" without guessing from the messages. Wiring it up involves the status bar, the menu entry to show steps again, and probably a persisted setting. That work is in the controller and step-silencing code and should be checked there.

The second need is parsing the compiler report. A line such as "Special.dpr(60,3) Fatal: …" should yield a place: the file, line, column and whether it is an error. Fatal and Error count as errors, while Warning, Note and Hint do not. A missing column defaults to 1. Line 0, an empty column, a missing file part or nothing after the parentheses all mean no place. So do lines like "Error: … returned an error exitcode" and "Compiling Special.dpr". Whether a place is in the model source depends on the base name being Special.dpr. That holds whether the path uses / or \, and system.pp is excluded. A helper picks the index of the first error in the model source, skipping warnings and errors in other files, and returns -1 when there is none.

The tests should pin the split directly. A host that overrides ShowStep can collect steps apart from the log. Saving then gives three steps and an empty log. A compile whose script writes a syntax error and exits 1 should still run the compiler and continue without completing. It should produce exactly eight steps, the first being the "1) File … copied to the subdirectory \BAT_DCU" line and the last "7_1) File … is copied to ModelDir". The log should hold only the syntax report, "confirm: Continue?" and the Copy Failed message, in that order. That checks both directions: no step leaks into the log, and nothing that must show is demoted to a step.

For the report parser, a table of cases covers the accepted forms (relative path, Unix path, Windows path, line-only) and each rejection. Two FirstSourceError cases cover choosing index 3 past a warning and a foreign unit's error, and returning -1 when only a hint and a placeless Fatal appear.